When a user points the tool at their own terminal, such as /dev/tty or /dev/console, the diagnosis lumps it with the other device cases. It should say plainly that this is a user's terminal and which one, for example "the system console", so the user sees the mistake at once.

The DeviceProblem enum has socket, block_device and not_a_tty, which is for a character device that is no serial line, like /dev/null. After that come permission, busy and missing-hardware cases. Nothing names a terminal device. /dev/tty or /dev/console probably passes the tty check, so it lands in some other category, or it is treated as a usable serial port. The user then gets advice about permissions or holders when the real mistake is the path. I want a separate terminal value, not a reuse of not_a_tty, because these really are ttys and saying otherwise would be wrong. Diagnosis gets a terminal string that describes the device, such as "the system console". It follows the pattern of mode, group_may_open and holders, which only mean something for one problem each.

diagnose_device still has to recognise these paths. That likely covers /dev/tty, /dev/console and perhaps the virtual consoles and ptys, though the exact set needs a look. The check has to come before the permission and busy checks, because a console is often both unopenable and held. The message code also has to handle the new value. Tests should check that /dev/tty and /dev/console come back as terminal with the right description, and that /dev/null still comes back as not_a_tty.